Once the library is installed, a program that doesn't set QV_ROOT can't find its message catalogues, so every message shows as the bare fallback code. Installed programs should find their catalogues, and the library's other data, where the library was installed. A QV_ROOT that is set should still take precedence, as it does for a staged build tree.

Right now MSG__OpenCatalogue first tries catopen with the bare name. After that it formats "%s/usr/kq/share/messages/<locale>/<name>" with root, then the same path with "default" in place of the locale. If root is empty, that turns into an absolute /usr/kq/share path, which is wrong for an installed prefix. If root is null, handing it to %s is not valid at all. So the only layout it can find is a staged tree under QV_ROOT. I'll first resolve a share directory. With a non-empty root it is root/usr/kq/share. Otherwise it is the install data directory, which the build supplies as a compile-time definition. Both the locale attempt and the default attempt then build on that one base. This is simpler than adding a third attempt, and it keeps the two probes in the same order.

If the share path itself gets truncated, I return kNoCatalogue at once instead of probing a bad path. The build has to define the install data directory, and that still needs checking. The data-table search list should also gain that directory. The public header has to include its siblings by plain name so it works once installed. It should also say the call order and where catalogues are looked for. Tests should check three things: an unset or empty QV_ROOT resolves to the install directory, a set QV_ROOT takes precedence, and the locale catalogue is still tried before default.